A tab's rows are held as a loose pile of fields on Tab: sort key and direction, filter text, the listing, the ordered index, search result and root, search flags, counts, the pending search selection, and free space. The pane code edits these fields one by one in many places, and MainWindow reaches into a pane's active tab to read its location, listing error, sort and closed-tab count. That makes it easy to change one field and forget another, and it lets outside code rely on Tab's internals. The wanted outcome is simple: each tab's rows live behind one owner that keeps them consistent, and the window reads what it needs of a pane through the pane itself. Behaviour must stay the same.

Today Tab carries sortKey and ascending, filter, listing, ordered with orderedSort and orderedValid, search, searchRoot, searchShown, searchRunning, the found and total counts, searchSelectKey and searchSelectExact, and freeBytes and totalBytes. PaneView writes these directly. onSortChanged and SetSort assign the key and direction and then call ApplyFilter. MakeTab, RestoreTabs, DuplicateTab and ReopenClosedTab copy sortKey and ascending field by field. NavigateTo clears filter and then calls StopSearch. SelectInSearch writes both select keys. Nothing stops a caller from changing the sort without re-deriving the rows, or from setting one select key and not the other.

I am moving all of that into the TabRows object that tab_rows.h provides, held as tab.rows. Tab keeps only what is not rows: id, location, history, view mode, the load flags, the search generation and cancel token, and selection memory. Tab::Sort() stays as a forwarder to rows.Sort(), so the closed-tab and record code can keep reading tab.Sort().key. Changing the sort now goes through ChangeRows(tab, Fresh::AsIs, lambda), where the lambda calls rows.SetSort. That way the re-derivation, which ApplyFilter used to do, lives in one wrapper and is never left out. I could have kept ApplyFilter and only called SetSort before it, but that keeps the two-step pattern I want to remove. Where a tab is new and has nothing to show yet, as in MakeTab, RestoreTabs and the copy after OpenTab in DuplicateTab and ReopenClosedTab, a bare rows.SetSort is enough. The next load's result goes through the load path, which reads rows.Sort(). DuplicateTab and ReopenClosedTab still push the sort to listView themselves.

For the window, PaneView gains State(), which returns a PaneState, and Record(), which returns a PaneRecord. State() gathers location, shownLocation, loaded, loading, listingError, the search flags, sort, view mode, history abilities, tab count, active tab and closed-tab count. shownLocation is the search root when the search is shown and the listing's location otherwise. Record() builds the session entries for every tab. MainWindow::SaveSession, WatchPane and PaneTabMenu then stop reaching into Tab and into Closed().

Edge cases. In SetSort, the early return must compare against tab.Sort() before anything changes, so that an unchanged sort does no work. In NavigateTo, clearing the filter becomes StopSearch(tab, true). I need to check that the new flag really clears the filter, and also that clearing it does not cost a pointless re-derivation before the load replaces the listing. SelectInSearch must pass the key and its exact identity together through SelectWhenFound, so that a case twin still cannot match. RememberFocusName and ShowActiveTab read SearchShown and Filter through the accessors, and ReloadAndSelect asks rows.FilterActive() in place of FilterIsActive on the raw string.

Other files follow. ReadFolder hands its preparation to TabRows::Prepare. Load and ApplyLoadResult set show-hidden on the rows before they read or merge. The loading timer calls rows.Clear() in place of resetting the listing and free space. The search callbacks also need moving onto rows, which probably means more edits in the search code. The header drops LoadResult from this file, presumably because it moves next to TabRows.

Tests should pin down five things. Toggling a column header re-sorts the shown rows in place. SetSort with an unchanged key and direction is a no-op. A duplicated or reopened tab keeps its sort and view mode. A saved and restored session keeps each tab's sort. Navigating clears the filter and any running search. Finally, State() should report the search root as shownLocation while results are shown, and listingError only when the last listing failed.